The feed tooling can change a feed file in place only at the top level. It cannot stage a release by setting a member on that release's asset. It cannot read a top-level member's value as it is written, such as the list of withdrawn versions. It cannot prune old releases without regenerating the whole file. Publishers want these edits to keep every other byte as it was, so that diffs stay small and unknown members survive. Each edit should also refuse to run when it would alter any release record other than the one intended.

Today `edit_feed_text` finds the top-level object through `top_level_members`, which always starts looking at the first non-blank byte, and then rebuilds the text inline. It copies everything up to the first member, then each kept member with its original separator, substituting replaced values. New members go at the end after ",\n  ", and the rest of the file is copied from the last member's end. That logic does exactly what nested edits need. It is just tied to the top-level object, the whole file, and a hard-coded two-space indent.

My plan is to pull it apart rather than copy it. Parsing an object moves into `object_members(t, p)`, which takes the position of the opening brace, and `top_level_members` becomes a thin call to it. The rebuilding moves into `rewrite_object`, which takes the brace position and an indent and returns only the object's own text, up to and including its closing brace. `edit_feed_text` then wraps that with the bytes before the brace and the bytes after the close. That gives the same result as before for the top level, and an asset can be rewritten with six spaces of indent. Removing assets needs the same walk over an array, so I add `array_elements`, which records each element's [begin, end) range and the closing bracket.

Parsing the feed into records and writing it back out would be simpler. It would also lose formatting, member order and any member the reader does not know, which is what in-place editing exists to avoid. So every new operation works on text and checks its result with `read_feed` afterwards.

`edit_release_member` looks at the Assets member the reader would pick (via `reader_choice`), and within it at object elements only. It matches those whose version string, once unescaped, equals the requested version exactly and whose type is "full" in any letter case. In each match, the first member of the given name is replaced, later duplicates are dropped, and a missing one is appended. When the value is nullopt, every member of that name is dropped. If there is no such release, the edit fails. If the records read before and after differ, it also fails, which keeps the operation limited to members the reader ignores.

`remove_assets` returns the text unchanged for an empty index list. It fails when Assets is absent and indexes are given, or when an index is out of range. It drops elements the way dropped members are handled: the separator before a kept element is the one that followed its predecessor. With every element gone, the array runs straight from the first element's start to the close bracket. The check then compares the records after removal with the earlier records minus the removed ones. `feed_member_json` returns a top-level member's raw text, which the update check will need for things like the withdrawn list. All three go into the header next to `feed_string_member`.

Tests should check several things. Top-level edits produce the same bytes as before the refactor. A rollout set on a release lands in place, or is appended with the six-space indent, and only in full releases of that version. Duplicate names collapse to the first one. Removing the first, a middle, the last, or all assets leaves everything else untouched. An edit that would change a record, for example setting the version itself, is refused and the feed is left as it was.